When another user's shared-memory object already holds the usual machine name, this user's instances run on a machine under a name of their own. The panel's idle hint says nothing about it, so the user cannot tell why other users' tracks are missing. The idle hint should say so, and the delta warning must still take precedence.

Today `controlHint` builds its idle text in a chain of cases. The delta warnings come first, and the last case gives "One machine, %d channel%s. Hover a control to see what it does." The panel has no way to know that the machine sits under a personal name. I'm adding a `personalSegment` flag to `PanelState`. `PanelController::buildState` sets it from `snapshot_.connected && snapshot_.personalName`, so a disconnected panel never claims a personal segment.

In `controlHint` I put the new case after the delta branches and before the plain idle text. That way delta's "hear only what the machine adds" warning still wins, since it matters more before rendering. The new text keeps the count and the plural and adds that another user's file holds the shared name. A test should pin the exact text for two instances with the title "Pelmor". With delta also on, it should check that the title becomes "Delta".